GlobalToLocal and LocalToGlobal are two full copies of the same body, differing only in which Win32 conversion they call. A fix to the port checks, the locking or the Point packing has to be made in both places, and they can drift apart. I want one shared path for both, with no change in behaviour.

Right now both functions do the same steps. They return on a null point, fetch the current port with GetPort, and take gMutex. They bail out if the port is not a KnownPort or is the desktop port. Otherwise they build a POINT from h and v, convert it, and write the result back as a Point with v from y and h from x. The only difference is ScreenToClient against ClientToScreen.

I'll move the shared body into a helper in an anonymous namespace, so it stays private to this file. The helper takes the conversion as a function pointer of type BOOL(*)(HWND, POINT*). Both public functions then become one-line calls. A template or a bool flag would also work, but a function pointer matches the two Win32 signatures directly and keeps the call sites obvious. I should probably check that ScreenToClient and ClientToScreen here are plain functions whose address can be taken, not macros or overloads.

The null-pointer and desktop/unknown-port early returns, the lock scope and the field order must stay exactly as they are. The conversion's return value is still ignored, as it is today. Existing coordinate tests should pass unchanged. A round-trip test through both calls in a window port would confirm nothing shifted.